When a host service throws while the crowd world executes a frame, the exception should not escape the plug-in into the host. Today nothing checks what happens then, so the host may not learn that Execute failed, or may treat the frame as a success. What is wanted: the plug-in contains the exception, the host sees a failed Execute, and a played or rendered range stops at that frame. The failure should name the frame, the object and its type, and the next range should play normally again. The world tests also need to follow the renamed vector and agent-record types.

The world frame tests cover time steps, stepping back, scrubbing, rendering, empty lists and the world answering between frames. None of them covers a frame whose Execute goes wrong. The plug-in calls back into the host through function tables such as the object table. If one of those callbacks throws, the exception would unwind through the plug-in's Execute and cross a C-style boundary into the host. That is not a defined way to report an error. The host should hear of a failed Execute, and `play_range` should stop there and report what failed.

Before adding anything, the file has to follow the shared test support. The support header is now `tests/support/WorldScene.h` instead of `world_test_scene.h`. The records and vectors are `VtAgentRecord` and `VtVector` instead of `Agent_ID_Data` and `LVector`. The neighbouring world and generator tests move the same way, using helpers like `vec` and `record_at`. In this file only the declarations change: the starting offsets, the saved records, and the pointer cast in the world-answer test. The assertions keep their meaning.

To make a host service throw on demand, I copy the host's object table from `host.api()->objects` and replace `doc_get_fps` with a throwing version. Then I point the API at the copy. The world probably reads the frame rate each frame to work out its step, because the existing tests compute speeds with `step_of(1, 25)`. That makes it a service the world's Execute is sure to reach. The table holds plain function pointers, so a capturing lambda cannot go in it. A free function `ThrowingFps` in the anonymous namespace can, steered by a `g_fps_throws` flag. When the flag is off, it forwards to the saved original table through `g_objects`. The test throws a `std::runtime_error`, so the file needs `<stdexcept>`.

The test first plays frames 0 to 2 with the real table and expects no failure. This shows that the range itself is fine. With the hostile table in place, it plays frames 3 to 6 in both `PlayMode::Play` and `PlayMode::Render`. Render may take a different path through the host, so both modes need checking. Each time, the returned failure must be present, with frame 3, object "World" and type "ocrowdworld". The after-frame callback must never have been called, because a failed frame is not handed on to the caller.

Then the test clears the flag, restores the real table and plays frames 3 to 4. It expects no failure and expects the callback to have seen exactly 3 and 4. This pins down that the earlier failure left nothing stuck: the plug-in neither stays in a failed state nor skips the frames it failed on before.

Where the exception is caught belongs in the plug-in's Execute entry point, not in the host. Catching it in the host would be too late, since the exception would already have crossed the boundary. The Execute result then has to reach `play_range` as an `ExecutionFailure` that carries the object's name and type. That part still needs a look in the player and the world's execute wrapper. Each test builds its own host, which limits how long the borrowed table stays swapped in. Even so, I restore it explicitly before the final range.